The simulated camera's pictures ignore how the booth looks right now. Its lights and the body's exposure and colour settings have no effect, so downloaded shots and live view never change with them. Every rendered image should show the scene as it looks when it is taken.

Today ScheduleTransfer captures width, height and PictureFault under the sim, then schedules one transfer per file at ShutterDelay + 50·k. Each lambda calls Picture(width, height, fault). That render depends only on size and fault, so booth lights and exposure or colour settings never change the file. I plan to let Picture take a SimScene::TLook. The open question is when to read it. If the lambda called CurrentLook when it fires, it would have to take s.Lock again. It would also pick up any settings or light changes made during the shutter delay, and multi-file shots could disagree with each other.

So I read the look once, alongside width and height, before the loop. Then I capture it by value, so the picture shows the booth as it was when the shutter opened. CurrentLook expects s.Lock to be held, and this code probably already holds it, but that still needs a check. RenderPicture, RenderFrame and EdsDownloadEvfImage also need the look. Because a cache keyed only by size can no longer work, the picture cache has to key on look as well. A test should change settings between shutter and transfer and confirm the file still matches the earlier look.